On the procurement XML generation screen ("Gerar Arquivos XML - Licitação"), the "Seleção de Cadastros para envio" button is always greyed out, so users cannot pick which records to send before generating the files. Now that the program has a record-selection screen, the button should open it for the chosen entity, modally over the procurement screen. The button should stay disabled whenever no selection screen is available to open.

Right now TFrmLicitacao::montaTela creates RzBitBtn3 and disables it unconditionally, with a comment saying the selection screen does not exist yet. Nothing is connected to its click. The selection screen now exists elsewhere, but the procurement form should not depend on it directly. The program already wires screens from the outside, through TFrmPrincipalZeltra::RegistraTela and GeradoresLicitacao, so I follow the same pattern. A static registration on TFrmLicitacao takes a callable that receives the TDM, the entity string and the parent widget. Its storage is a function-local static inside an anonymous namespace, which avoids static-initialisation order issues.

The button's enabled state comes from whether a callable is registered at the moment the form is built. The click handler checks the callable again before calling it and passes dm_, vEmpresa and this as the parent. That keeps things safe if the registration is cleared while a form is still open. A form built before registration stays disabled, which matches how the other registered screens behave.

The program setup has to register AbreSelecaoLicit in montaJanela, next to RegistraGeradoresLicitacao, and the destructor has to clear it with an empty function so tests that build the program repeatedly start clean. The header needs the functional include and the declaration. The wiring test should confirm that RzBitBtn3 is enabled under the real wiring. It should also check that clicking it opens TFrmSelecaoLicit with the procurement form as parent, and that no messages are raised.